In the About panel, the "Support Wraithly…" link can receive keyboard focus, either when the panel opens or while tabbing through it. If it has focus, pressing Return opens the support page in the browser even though the user never chose to. The link should stay clickable with the mouse but never hold keyboard focus.

The About panel renders the support link as a QLabel whose text holds the "Support Wraithly…" caption and the content's supportURL. That is presumably a rich-text anchor. A link-activating label probably takes keyboard focus by default, so the link either starts focused or becomes focused after a Tab or two. Then Return follows the anchor. The fix belongs where the controller builds that label. I plan to set its focus policy to NoFocus and probably restrict its text interaction to mouse-only link activation. I prefer that to filtering Return at the panel level, because mouse clicks should still open the page and only keyboard activation is the problem.

The test needs to pin down that focus never reaches the link, not merely that it is unfocused right after the panel appears. It shows the panel with an empty QImage, activates the window and processes events. Then, three times over, it checks that QApplication::focusWidget() is not supportLink() and then sends a Tab key press to the panel, so the focus after the third Tab is never checked. This covers both the initial focus and a short tab cycle. The test needs a QKeyEvent include.